When I edit a page, the only way to see it rendered is the separate preview, which takes the place of the text, so I cannot watch it change as I type. Files from the site folder also cannot be dropped onto the text to refer to them. I want a live preview beside the source, and I want to be able to drop site files onto the page to link them.

Today the page window's header declares the text control, `pageEdit`, and a `previewBrowser` for the toggled preview. The window stacks them in one vertical layout. The signals let files dropped from a file manager be opened as pages, but nothing lets a drop from the site's file tree become a reference at the drop point. I will put `pageEdit` inside a horizontal `QSplitter` and let a side-preview object own the view beside it. The window then keeps `sourceSplitter` and `sidePreview` pointers, with `ToggleSidePreview` and `SidePreviewShown` passing through to that object. That way the frame's Window-menu command and its check state can ask the page. I will leave `TogglePreview` and `previewBrowser` as they are. The side preview's toggle should re-emit `PreviewToggled` so the frame's commands stay in step.

For drops, the window needs a `SiteFilesDropped(paths, position)` signal that relays the editor's own signal. The frame then decides what reference to insert. The forward declarations of `QSplitter` and `SidePreview` keep the header light. A test should check that toggling flips `SidePreviewShown` and that a site-tree drop arrives with the right position.